The header comment for streamCreateFile only lists its refusals. It says nothing about what a caller gets from a file with more than two channels, or whether a codec's priming samples are delivered or counted in the length. Callers need that behaviour stated in the contract so they do not guess it.

Today the comment above streamCreateFile says it opens any format FFmpeg reads. It then covers only failures: FileOpen for anything but a regular readable file, FileFormat when there is no decodable audio stream, and DecoderLibraryMissing when FFmpeg cannot load. A caller opening a 5.1 file cannot tell from this whether the handle reports six channels or two. A caller reading an Opus or AAC file cannot tell whether the leading priming frames show up in the data or in the length. The wanted behaviour is that such files are down-mixed to stereo, with centre and surrounds at -3 dB and LFE dropped, and that priming is neither delivered nor counted. That is a promise callers rely on, so I want it stated here next to the refusals.

I am phrasing the down-mix as applying only to "more than two" channels. Mono and stereo keep their own layout. I also say the handle is a stereo channel "from then on", so channel queries after open report two. The existing PrimingIsNeverDelivered test checks, through lagAgainst, that decoded sound starts where the source does for opus, webm, mp4 and m4a. A multichannel down-mix test still needs a look. It should pin the reported channel count at 2, the -3 dB weights and the missing LFE.